When the program's own connection holds the database under a second name of the same file, such as a hard link, compacting through the other name may not notice that the file is in use. Compacting must then be refused with the usual "open by another user" message. The open connection must keep working, and what it writes after the refusal must still end up in the file. Otherwise compacting could quietly lose data the connection writes afterwards.

The test class already covers the case where compacting meets a second connection (defragDrugiePolaczenie). That test checks that the file's digest is unchanged and that the archive folder stays empty. It does not cover a connection that reached the file under another path. If the in-use check compares path strings, a hard link escapes it. Compacting might then replace the file under the open connection, and that connection's later writes would go to an orphaned inode. I would rather identify the file itself, not its name, but that is in the maintenance code, which still needs a look. From this test file I only pin down the behaviour.

The new test, defragDrugiejNazwy, creates dane/Druga.mdb with ::link (so it needs unistd.h) and connects through that name. It answers Yes and then OK, runs BaseDefrag on the original path, and expects exactly two messages, the second containing "jest otwarta przez innego użytkownika". It then inserts a row through BazaDatabase, disconnects, and requires KonserwacjaWiersze on the original path to be 2001, which is probably the fixture's 2000 rows plus the new one. It also requires m_bledy to stay empty. Counting rows through the first name is what shows that the write landed in the file and not in a replaced copy. The slot also has to be declared among the private slots.